On the main window, the toolbar's settings and format buttons do nothing when clicked, even when the open source is a recorder card. A user with a card open should be able to edit the recorder's settings for that card and format it from the viewer. After a format, the card should still carry the viewer installer it had before and a default recorder settings file, so the recorder and the viewer both keep working. The window should then show no source, because the old recordings are gone. The card's recording-type filter should also be covered by tests.

Today `BuildSkin` connects the toolbar buttons through the `kCommands` table. That table holds previous, next, back, forward, sound, swap and map view, but not button 1115 (settings) or 1019 (format). Those two buttons can be enabled when a card is open, yet clicking them does nothing. The fix starts with two handlers in `CZkViewerDlg`, connected through the same table so they follow the pattern the other commands already use.

The settings handler should run the settings dialog against the root folder of the source that is open, so the recorder's `setup.cfg` lands on the card. It should not touch some default location. Nothing more is needed there.

Formatting takes more work. The formatter rewrites the card's partitions, including the FAT partition that holds the installer and `setup.cfg`. Right after formatting, that FAT partition is not mounted, so I can't just copy files into a folder. I could mount it, but that needs rights the viewer shouldn't ask for. I could also write FAT directory entries by hand, but that means re-implementing a file system. The cleaner route is mtools: `mcopy` with the `disk@@offset` image form, run without a shell, with `MTOOLS_SKIP_CHECK` set because a card's geometry doesn't look like a floppy's. I'll add a write-into-FAT and a read-from-FAT helper next to `MakeFatFileSystemOnFd`. To find the partition, `CKVFSFormatterDlg` has to expose the disk it last ran on and the start sector of the FAT partition. The handler then writes a default `setup.cfg`, built with `ResetRecorderSettingData` and `RecorderSettingFileBytes`, and puts the installer back. The installer must be saved before the dialog runs. Probably it gets copied from the open source's root into a temporary file, since the old FAT contents are gone afterwards.

There are several edge cases. The format can be cancelled or can fail. In that case nothing should be restored and the open source should stay as it is. A card may have no installer, and then the handler should simply skip that file rather than report a failure. `mcopy` might be missing or might fail, and that should surface as an error instead of being ignored. After a successful format, the window must drop its source: the list goes empty and the format button is disabled, because the recordings it showed no longer exist. I still need to check how the window closes a source cleanly, so that playback state is reset too.

The same test should also pin down the card's type filter. When a card is opened, the event radio button (1246) is visible, and choosing it narrows the list to the one event recording. Reopening the same card keeps that choice. Opening an ordinary drive hides the filter and goes back to 1244.

The test builds a card with `zkrecord` (a KVFS image plus a mounted-style root), adds an installer file, and exposes it together with an ordinary drive through `ZK_SIMULATED_DRIVES`. For settings, it rejects the dialog and checks that `setup.cfg` exists in the card root. For format, it waits until the formatter lists exactly one drive, starts the format, waits for `formatSucceeded`, and accepts. It then reads both files back with `mcopy` from offset 2048×512. The settings file must match the default bytes over 240 bytes, and the installer must match its original text. Before that, it checks that the list is empty and the format button is disabled.